A program run under the launcher can still send signals to processes outside its Landlock domain and can reach abstract Unix sockets bound by anything else on the machine, because the ruleset only restricts files and TCP. Newer kernels (Landlock ABI 6 and later) can scope both of these to the program's own domain. The launcher should ask for those scopes whenever the running kernel offers them, and keep working unchanged on older kernels. A confined program should then fail to signal, or send to the abstract sockets of, anything it did not start itself.

Right now `handledAccessForAbi` returns the file-system mask, the network mask and a size for the ruleset attribute. For ABI 3 and below the size is `sizeof(uint64_t)`, so the kernel reads only `handledAccessFs`. For ABI 4 and above it is `sizeof(RulesetAttr)`, which today covers the two fields. The launcher builds `RulesetAttr` from the first two values and passes the size to `landlockCreateRuleset`. Nothing asks for scopes, so signals and abstract-socket traffic across the domain boundary are not restricted.

ABI 6 adds a third `scoped` field to the attribute, with bits for abstract Unix sockets (0x1) and signals (0x2). I'll add that field to `RulesetAttr`, a `scoped` member to `HandledAccess`, and named constants for the two bits. Once the struct grows, `sizeof(RulesetAttr)` no longer matches what ABI 4 and 5 kernels expect. So instead of hard-coding 8 and 16, I'll take the sizes from `offsetof` on the struct: up to `handledAccessNet` for fs-only kernels, and up to `scoped` for fs-and-net kernels. That way each kernel is handed exactly the prefix it understands, and the numbers follow the layout if the struct changes again. `offsetof` needs `<cstddef>`. ABI 5 currently shares the final return with everything newer, so it gets its own branch with the 0xFFFF fs mask, TCP and no scopes. The final return covers ABI 6 and up, with both scope bits and the full struct size.

On the caller's side, the launcher has to fill the new field when it builds the attribute, or the scope is silently zero. Its header comment should also say that the ruleset carries the scopes where the kernel has them. Scopes are not added as rules, so `addPathRule` and the rule structs stay as they are.

Tests should pin down several things. Under a scoping kernel, a datagram to an abstract name bound outside the domain fails, including through an inherited unbound socket. Signals and process calls on an outside process fail, and so do they when a descendant finds the launcher's old pid reused by another process. Socket pairs made inside the program still work. Faking ABI 4 or 5 through the probe's `fake-landlock` mode should still get a ruleset created with the shorter size. That last check guards against passing the full struct to older kernels.